Device families travel through the code as bare integers such as 1, 4, 5, 6 and 0. Nothing stops a caller from passing a number that is not a family, and readers have to remember which number means Veltor or Fendra. Device-family values should carry a distinct type everywhere, including in the file dialogs and tests, so the compiler catches misuse and the code reads by name.

The file-dialog API declares activeDeviceFamily() as returning int and takes an int family in fileDialogRequest and getFile. Callers and tests compare these values against the named constants Veltor and Fendra. The same pattern shows up elsewhere: keyword loading loops over {1, 4, 5, 6, 0}, ControllerSim is built from 4 and 5, and the RAM viewer checks device != 4 && device != 5. I am switching these signatures to the DeviceType enum from the device catalogue header. The alternative of keeping int and adding named constants would still let any integer through. The enum also documents intent at every call site.

In this test, fileDialogsFollowTheKindAndTheDeviceFamily gets its family as a row value from the data table. So it has to be cast with DeviceType(family) before it is passed to getFile. QCOMPARE needs both arguments to be the same type. An enum return compared against int(Veltor) would mismatch, so I compare int(activeDeviceFamily()) against int(Veltor) and int(Fendra). The tests still pin down two things: the dialog follows the kind and family, and the family falls back to Veltor when no terminal is open and follows the active terminal's device otherwise.